When the editor is installed under a prefix, the folder beside the executable is read-only. The user's own interface translations then live in a separate per-user folder. The language menu does not refresh when translations appear or disappear in that folder. It should watch that folder as well as the application's locale folder, so new languages show up without a restart.

Today _WatchLocaleFolder resolves only the locale folder beside the executable, through GetLocaleFolder. It turns that into a node_ref and calls watch_node with B_WATCH_DIRECTORY, returning early if any step fails. The language menu now gathers names from both that folder and the user locale folder, which GetUserLocaleFolder returns. So changes in the user folder go unnoticed, and the menu does not refresh after a save there.

I plan to resolve both paths into a two-element BPath array and loop over it. Each folder gets watched independently when its path, entry and node ref are all valid. The early return has to go. GetUserLocaleFolder returns B_ENTRY_NOT_FOUND when the app folder is writable, and a failure there must not keep the app folder from being watched. The reverse case matters too. Instead of checking return codes I check folder.InitCheck(), since an unset BPath fails it.

Tests should pin down three things:
- the writable case watches one folder only;
- the read-only case watches both;
- a change in the user folder reaches the window and rebuilds the menu.